When a new sounding is picked and the data kind changes, for example from DC with IP to plain DC, the model should follow the data. The layers should gain or lose their IP values, and the model plot should rescale to match. The shell does not reliably wire up the modelling routines' graphics and refit hooks, so this does not happen consistently.

Right now QVSN_START calls USE_PROGRESS_DIALOGS directly. The GRAPHICS model-on-data pointer is set only by CONNECTGRAPHICS inside the inversion entry points: SINGLEITERATION, MULTIPLEITERATIONS, EQUIVALENCE and SMOOTHESTIMATE. Code that runs outside those paths, such as the model refit when a new sounding changes the number of properties, probably has no plot-rescale slot to call. RESET_SHELL also leaves GRAPHICS and REFITSERVICES as they were between sessions. I'd rather have one CONNECTSERVICES in the services module, run once at start. It would point GRAPHICS.DATARESCALE1D and MODELRESCALE1D at lambdas that forward to SERVICES, so tests that install fakes later are still honoured. It would also set LMODONDAT, share the model rescale with REFITSERVICES, and take over the USE_PROGRESS_DIALOGS call. Then the per-call CONNECTGRAPHICS can go.

In the shell, QVSN_START calls CONNECTSERVICES, and RESET_SHELL gains RESET_GRAPHICS and RESET_REFITSERVICES. The shell file now needs the graphics_services and model_refit headers, while progress_dialogs moves to the services file. A session test should pick IP data and check NPROP 2, NPAR 20 and the IP menu item. It should then switch to plain DC and check NPROP 1, NPAR 13, that the menu item is gone, and that the fake model-rescale count went up.